The print dialogs (print, print preview, page setup) and the "cannot print to …" warning always show Chinese text, even when the program runs in English. The rest of the program is gaining an English mode, chosen from the locale or a `--lang zh|en` option, so these titles and the message need to follow the chosen language. Otherwise an English session shows stray Chinese in its printing windows.

Today PrintController builds its dialog titles and its warning message as QStringLiterals holding Chinese. That covers the dialog titles "打印", "打印预览" and "打印设置", and the warning "无法打印到 %1。" that Print shows when PrintTo fails. Nothing routes them through a translation step, so whatever language main installs, these stay Chinese. The other dialogs, such as the about box and the CAD options, are moving to a shared Tr helper from app/translations.h. I'll use the same helper here rather than QObject::tr, because then every file keeps the Chinese source text as the lookup key and resolves it through one table installed at startup.

The change is small: include the header and wrap the four strings in Tr. For the warning, the %1 placeholder has to survive translation. I call .arg(target) on the result of Tr, not before it, so the lookup still matches the source string. The English entries will have to keep %1 too. The translation table itself probably needs entries for these four strings, and I still need to check that. A test should pin that each of these source strings has an English entry, and that the translated warning still substitutes the printer or file name. When Chinese is chosen, the texts should come out exactly as they are now.